The diff command's entry point does everything in one long body: argument parsing, the raw byte comparison, the `--bytes` listing, opening both documents, the model line, and turning each differing cell into a named line, with the sheet-only-on-one-side collapsing folded in. That last part is the largest and subtlest, and it is hard to read or check on its own while it sits inside the command. I want it to stand as its own piece next to the other output helpers, with a stated contract, and with the `kelda-cli diff` output left exactly as it is today.

Today `CmdDiff` reads both files raw into `cmcEeprom` buffers, computes `CompareBytes` over `kDocumentRanges`, and returns early with the `--bytes` listing if asked. Otherwise it opens both sides through `OpenShown`, prints a "Model:" line when the models differ, and calls `CompareSheetValues`. Then, still inline, it builds a `lines` vector sized to `cells`. It defines `none` as "(not shown)" and a `shows` lambda that checks whether a side's `names->Sheets()` contains a sheet key. It fills each slot with a path from that side's names, using `CellPath` and `Quoted`, and leaves some slots empty so that a sheet visible on only one side comes out as one line rather than one per cell. Finally it appends the non-empty lines to `out`, before the trailing note about bytes no sheet shows.

I will pull that whole block, from the `lines` vector through the join of non-empty lines, into a function in the anonymous namespace. It will take `app`, both `Shown` sides and the cell differences, and return the joined text. I will place it after `Print`, so it stays file-local like the other helpers and is defined before `CmdDiff`. The command then appends its result to `out` right where the loop used to write. I am keeping `app` as a parameter because the block may use it. If nothing inside it does, I can drop it later, but it is cheaper to keep the signature honest than to guess now.

I am extracting it rather than splitting further because the block's pieces are tightly coupled. The `shows` lambda, the `none` marker and the index-aligned `lines` vector all serve the one rule about collapsing a one-sided sheet. Splitting them apart would need shared state passed around. Returning a string rather than appending into a caller's `out` keeps the function free of side effects. It also means the helper starts its own local `out`, so I must not let it shadow or clash with the command's variable. The comment about one-sided sheets moves up to describe the function as a whole. I will also note there that lines follow the order of `cells` and are named from each side's own data.

The edge cases are the ones the inline code already handles, and they must survive unchanged. When `cells` is empty, the helper returns an empty string, so the command still falls through to the "byte(s) differ that no sheet shows" message under the same condition. That condition still reads `cells.empty()` and `a.model == b.model`, which is why `cells` must stay in scope in `CmdDiff` rather than being computed inside the helper. Empty slots in `lines` must still be skipped, not printed as blank lines. The "Model:" line must still come before the cell lines, so the helper's text is appended after it.

Nothing else in the command changes. The `--bytes` path, the exit status through `Print` with the differing flag, and the error returns from `ReadDocumentFile` and `OpenShown` all stay as they are. Other commands might later want the same rendering, but I will leave any such reuse to when it is needed and keep the helper internal for now.

A test should pin the output byte for byte across these cases. It should cover two identical files, which give no output and exit OK. It should cover files differing only in cell values, with the lines in `cells` order. It should cover different models where a sheet exists on one side only, which must give exactly one "(not shown)" line for that sheet and not one per cell. And it should cover differences only in bytes no sheet shows, where the trailing note appears. The existing diff tests, if any, probably already cover most of this and should pass untouched.